When the home screen's goods list view goes away while its request for the goods we sell is still in flight, that request is left running and can answer after the view has gone. The list view should end the goods request it started when it is torn down. The way the home code reads optional members and text out of reply values should also be made consistent between the goods list and the main page, so the two do not drift apart.

Right now `getCardsWeSellFromServer` calls `HTTPLogicDataBuilder::getCardsWeSellorFromServerFinishBlock` and throws away whatever it returns. The callback captures only a weak pointer, so a late reply does nothing once the view is gone. Still, the request itself keeps running, and whatever delegates it holds stay attached. The main page is getting the same treatment through a `track` helper that keeps weak references and calls `clearDelegatesAndCancel` in its destructor. For this view a single weak handle, `goodsRequest_`, is enough. The destructor locks it and, if the request is still alive, clears its delegates and cancels it. A weak reference is the right choice over a strong one. The view should not keep a finished request alive, and an expired handle just means there is nothing left to cancel. Each new fetch overwrites the handle. I'm assuming the builder call returns a `std::shared_ptr<net::HttpRequest>`, as the main page's use of it suggests, but I still need to confirm that.

This file also has its own copies of `memberOrNull` and `textOf`, and the main page has near-duplicates of them. I'm moving them into a shared `home` header. Here I pull in `home::memberOrNull` and keep a two-argument `textOf` that calls `home::textOf` on the looked-up member. I need to make sure the behavior stays the same: a missing key or a null value gives empty text, a string comes back as is, and anything else goes through `core::description`.

The header needs `HttpRequest` included, an overridden destructor declared, and the new member. A test should show that destroying the view while the goods request is pending cancels it and never runs its callback. It should also show that destroying the view after the reply has arrived is harmless.